In the table of hostile and faulty zips, the "a name stored twice" case carries its key point in a trailing comment, "a folder may be". That comment is cut off and easy to miss. The case's own label should say plainly that a file stored twice is reported, while a folder stored twice is allowed.

The case zips "Runtime/" twice and k_doc twice. It expects exactly one finding, "duplicate_name " + k_doc. So the point of the case is that a repeated folder entry passes quietly and only the repeated file is flagged. Today that distinction lives only in the end-of-line comment "// a folder may be", which reads as an unfinished sentence. The label "a name stored twice" suggests any repeated name is a fault, and the label is what shows up when the case fails. I am moving the distinction into the label itself: "a file stored twice (a folder may be)". Then the failure output explains what the case is about.

The zip contents and the expected findings stay the same, so the case keeps pinning down the same behaviour: one duplicate_name finding for k_doc, none for "Runtime/". In this test, no code other than the case's label changes.